The date picker's narrow drop-down style can end up drawing with a different look than the rest of the application, for example when the application style was chosen at runtime. The picker should always follow the style the application is actually using, so it matches every other widget.

Right now `narrow_drop_down_style` default-constructs its `QProxyStyle` base. That leaves Qt to choose the base style lazily on first use, and Qt's fallback rules for that choice probably don't always match the active `QApplication::style()`. When they differ, the picker is drawn in a foreign style while its `subControlRect` tweak for the drop-down arrow and edit field still runs.

I'll pass an explicit base: a fresh instance from `QStyleFactory::create(QApplication::style()->name())`. I won't pass `QApplication::style()` itself, because the proxy takes ownership of its base and would end up deleting the application's style. One edge case: if the name isn't a registered factory key, as with a custom style class, `create` returns null and the proxy falls back to its default choice. That is no worse than today. A test should check that the proxy's `baseStyle()->name()` matches the application style's name, and that the arrow-rect adjustment still applies.